Every later event that extends a segment now rewrites its pending event file whole: the new text is written aside, synced, then renamed over it. If a crash interrupts this, the leftover copy stays on the card indefinitely. On mount, these stray copies should be cleaned up. The event file still holds the previous event, and the copies should never be listed or offered anywhere.

At mount, the segment recovery first recovers segments and removes orphaned side files. It then finishes every pending T.mp4_evt left from the recordings. The event saving elsewhere now replaces the event file atomically, writing the new text to a dot-prefixed copy named ".T.mp4_evt.P.N" before the rename. A crash between write and rename leaves that copy behind. Nothing in recovery removes it, so it would pile up. The event file itself is still intact with the event before it, so the copy can simply be deleted rather than promoted. Promoting it would risk acting on text that was never committed.

I add a pass over the directory before the pending-event pass. It removes any name that cdr_sd_event_copy_file accepts, unless cdr_record_segment_busy reports the segment is still being written. For that check I take the 18 characters after the leading dot (T plus ".mp4") as the segment name. A live writer may be mid-save when a card is put back. The copy also joins cdr_sd_side_file so it is never listed. Tests should cover name matching (digits, dot placement, short names) and the removal at mount while a busy segment's copy is kept.